Asking an archiving platform for its snapshot list always throws "not supported". Callers need the platform's snapshots, filtered to that platform's host node, with the caller's synchronise choice respected. A later synchronize() on the returned list must reload it the same way.

Today ArchivingPlatform::getSnapshotList ignores its flag and throws ZEL_CAM_RC_ERR_NOT_SUPP. A SnapshotList class now exists for ArchiveObjectInstance, so the platform can build one too. ArchiveObjectInstance has to gather (session node, host node) pairs across storage sessions and merge the results. A platform is simpler: it has a single host node, which is getNode(). So I construct a SnapshotList on getSession() and load it with the single "H_NODE" key and the synchronise flag, rather than the multi-criteria array. I set the list's host node so that synchronize() reloads by the same node. I log a debug line like the other getters do, and I hold the list in a unique_ptr until it is returned so an exception from load() does not leak it.

The test should drop the expected throw. It should then check that the first get_host_snapshot_list request carries H_NODE with the platform's node and isSynchro 0. After synchronize(), a second request should carry the same node and isSynchro 1. Both requests count: exactly two.